When several rows share a name, the rule for which one that name means is typed out by hand in many separate SQL strings: the renumbering code and the test repository's lookups, header read, header update and point count. If one copy drifts, different operations could act on different rows for the same name. Keep a single definition that every place uses, so they always agree.

In deleteAndRenumber, the find query picks the row to delete with "$N=? ORDER BY $I, $ROWID LIMIT 1". That is the same rule the test repository spells out for TestName and TestId in testId, header, updateHeader and pointCount. Each copy is a literal string, so nothing ties them together. I will put the rule in the schema module as firstOfName(nameColumn, idColumn). It returns a std::string in the form "<name>=? ORDER BY <id>, $ROWID LIMIT 1". I am also adding testOfName for the TestId sub-query. In this file I pass the placeholders "$N" and "$I" rather than real column names, so the existing sql(db, ..., t) substitution still fills them in along with $H and $ROWID. I use c_str() because sql takes a C string here, which is probably why the helper returns std::string and not QString.

The bound-parameter count stays at one, so addBindValue(name) is unchanged. Placeholder expansion has to happen after the fragment is joined in, and that is the reason I use tokens instead of resolving names early. A test should show that with duplicate names, deleting removes the row with the lowest id and the lowest rowid, and that the header read and header update both touch that same row.